Importing into a new database and reading a BBO deal list both end the same way: the current session closes, the new file replaces its target, and the new file opens. The same sequence is written out twice, and the two copies could drift apart. One shared behaviour is wanted, so both imports handle a failed replacement identically.

In IntoNewDatabase, and again in ReadBBOddb, the code keeps the previous session's SQLPath and resets app.session. It then calls replace.Commit(). If Commit throws, it reopens the previous file as a TBridgeINI opened with false and rethrows. On success it opens the target with true and drops the session when IsOpen() fails. The order matters: no connection may stay on a file that is being replaced. That makes it worth keeping in one place. I'll move this into files as OpenReplacedDatabase(app, replace), returning false when the new file does not open.

I'll take the path from replace.Target() instead of passing it in separately. Then the opened file can't differ from the committed one; today IntoNewDatabase uses path and ReadBBOddb uses target. The header only needs a forward declaration of settings::ReplaceFile. Tests should pin down three things. After a failed Commit the previous session is reopened and the error propagates. A new file that does not open leaves app.session empty. A good replacement leaves the session on the target path.